The logger only accepts ready-made text, so every command that reports something like "create deploy of web success, deployID: d-1" has to build the string by hand first. I want printf-style formatted printing and a formatted fatal exit on the logger, with compile-time checking of format arguments, so command output stays short and consistent.

Today the logger has Print, Println (which adds one line break and then applies the Print rule) and Fatal (which prints and then ends the process with status 1). All of them take a string_view. Command code that mixes in values has to concatenate first, which is clumsy, and the lifecycle commands probably want printf-style messages. I'll add variadic Printf and Fatalf and mark them with the printf format attribute, positions 2 and 3 because of the implicit this. That way the compiler checks the arguments. Both route through the existing Print and Fatal, so the Print rule and the exit behaviour stay in one place.

For formatting I'll add a small helper in an anonymous namespace. It measures the output with vsnprintf on a null buffer, sizes a string to fit, and formats again. The second pass needs a va_copy because the first pass consumes the list, and it writes n+1 bytes so the terminator fits. A negative or zero length gives an empty string. The test should cover a plain message and an output longer than any small fixed buffer, such as 300 characters after a number. It should also check that each call yields exactly one whole write.